Starting a new project, opening a project or bank, or loading the last session throws away unsaved work without asking. The program should offer to save first, and only when something has really changed. For that check to be reliable, resetting to a new project must give exactly the state of a fresh start. Otherwise a project the user never touched would still count as changed. There are two exceptions: the protocol of recorded calculations and the XY editor's points belong to the session and must survive a reset.

The plan is to detect a changed project by comparing its file text against a text remembered when the project is opened or saved. Right now that comparison would give false alarms, because start-up and reset follow different paths. StartwerteSetzen sets defaults itself: ProjektKomplett, MischRegel, GEParEinheit, GEModell, WilsonVolOption, ProzessModus, ExergieTabelle, the Reinphase flags, KEingabeDeltaG, TpEingabeArt and CpDipprGrenze. It also dimensions the component fields to 2, and then it calls ProjektZuruecksetzen as well. StaendeZuruecksetzen calls runs::LaufWerteZuruecksetzen, and Grafikstand::Zuruecksetzen clears only three fields. A reset therefore leaves old values behind.

I want one source of truth for these defaults. StartwerteSetzen should keep only what is specific to start-up, such as paths, name tables and the session file, and the reset defaults should live in ProjektZuruecksetzen. I still need to confirm that ProjektZuruecksetzen really sets each value I take out of StartwerteSetzen, including the dimensioning and CpDipprGrenze. The starting code in the main window still sets CpDipprGrenze to 100 anyway.

For the module states I assign a default-constructed runs::Laufstand instead of patching fields one by one. I keep Aufzeichnung, because the protocol belongs to the session, and then call StoffErgebnisseDimensionieren with 2. That call moves out of SitzungStarten, so start and reset now share it. Grafikstand does the same thing: it starts from a fresh object and carries over ManuPunkte, XYPunktZahl and XYDatei. Because SitzungStarten zeroes ProtokollZeilen before the reset, the kept protocol starts empty at launch.

Tests should rely on the defaulted equality operators. One should check that a session used and then reset compares equal to a freshly started one, apart from the protocol and the XY points, and that those two are still intact. Another should check that the project file text of an untouched new project matches the remembered text, so no save prompt appears.